When a clone ends with no line accepted, the status window still says "Finished Cloning" and then lists the lines it skipped. That sounds like success when nothing was cloned, which misleads the user. The window should say plainly that nothing was cloned, and still list the skipped lines.

Right now the end-to-end test where every clone line lacks a usable value expects "Finished Cloning, 4 lines not cloned: …". The four lines are unit_id <Err> (set again by a later line), unit_id <>, exerciser_armed <Err> and LIN_frame_interval <fast>. Not one of them reaches the module, so the verdict calls a clone that cloned nothing "finished". The header comment for CloneOutcome describes only that one form. I want the outcome to begin with "Nothing cloned" whenever the clone took no setting, and keep the same count and list after it. Keeping the list matters, because the user still needs to see which lines failed and why.

In this test the expected status becomes "Nothing cloned, 4 lines not cloned: …" with the rest unchanged. I also update the comment so it says none was cloned. The stderr lines for each skipped entry stay as they are. Elsewhere, the reader edge cases for empty files and unknown-setting files need the same verdict.